When a package member is named like a folder (for example "./:/") but claims data, the log wrongly says the name leaves nothing to write. It should say the member names a folder and that the data it claims is left out, so users see the real reason.

In the adversarial cases, the expected log for the member "./:/" is the same as for ":", "." and ":.:": that it could not be written because the name leaves nothing to write. But "./:/" ends in a slash, so it names a folder, and it also claims data. That is a different defect from a name that sanitises to nothing. Reporting it as an empty name hides that the package holds data under a folder entry. FailureLine now has a FolderWithData branch that prints the package path, "member", the name, and then member.error. The error text therefore has to read "names a folder, the data it claims is left out".

The folder check probably has to run before the empty-target check in ExtractMember. Otherwise the name-leaves-nothing defect takes over first. I still need to confirm where that check sits. The other three names do not end in a slash, so they keep the old wording, and the case as a whole still ends with kRepairedWithLosses. The test should pin the exact new line for "./:/". It should also check that the other three lines and the final status do not change.